The TfmExample2 window keeps menu and action pointers it never uses. The scale-box size and screen-panel edge numbers are also repeated: as bare literals where the boxes are built, and again in a separate file-local set where they are placed. Both places should read one shared definition, so the sizes cannot drift apart.

Today BuildMenu copies every handle that AddMainMenu returns into N1, N2, mnuClose, menHelp1 and menHelpN2. As far as I can tell the only user of those members is BuildMenu itself. The click handlers are lambdas passed straight to AddMainMenu, so the members can go, along with the QMenu and QAction forward declarations in this header. I should still search the project for any other use of those names before deleting them. The sibling level window has similar leftover members, so it gets the same cleanup.

The widths are the other problem. BuildAmplitudeBox and BuildTimeBox place both group boxes at 180 by 120. Meanwhile, the layout file keeps ScaleBoxWidth, ScaleBoxSize and ScreenPanelRight in an anonymous namespace. I'll make them private static constexpr members of the class, so the builder and PlaceScaleBoxes share one source. I'm not turning them into per-instance values, because nothing varies them. DiagramWidth's value is used by both Panel7's construction and PlaceBars, so it is better served by a shared diagram header than by this class.

While I'm in PlaceScaleBoxes, I'll fold its four move calls into two. Each box then gets its left and its top in a single call. A test should check that both boxes still sit at the same computed position and keep their size after a resize.